Loading a WAV sample today reads the whole file into memory and then decodes it, even when its frames are stored raw and could go straight into the sample's buffer. For large WAV files this wastes time and memory. Raw WAV frames should load with much less copying and reading.

Right now `decodeAudioFileInto` lowercases the path once and picks between `.flac` and `.wav` by suffix. The sample-loading code reads every audio source whole through `readFileBytesInto` before decoding. I want the loader to read only a WAV file's head, find where its raw frames sit, and read those straight into the sink. To do that, the loader has to know beforehand whether a path is a WAV. I could copy the suffix test over there, but that would let the two checks drift apart. So I'm adding a shared `isWavPath` that uses the same `lowerCased` comparison, and the dispatcher calls it too. That keeps the two in step: a path that takes the stored-frames route is one that `decodeAudioFileInto` would also hand to `decodeWavInto`.

FLAC behaviour stays as it is, and so does the unsupported-format error. A test should pin down that upper-case `.WAV` paths are recognised. It should check that a `.wav` that isn't last in the name (like `x.wav.flac`) is not recognised, and that the dispatcher's choice matches `isWavPath`.